Loading a PNG whose header declares a size beyond the kit's pixel limit still reads as though the picture would be loaded: the header is fully processed and libpng's rows for the whole picture are set up before the size is refused. Such files should be turned away as soon as their dimensions are known, with the kit's usual limit error, and no large allocation made for them.

Today ReadHeader calls png_get_IHDR and then goes on to work out the format, background, gamma and palette, and it goes further down to where libpng's rows for the picture are made. Only after it returns does LoadImage copy the gamma, fill the palette and finally call PictureLimits::Check. So a header that is within libpng's own bound of a million per side, but far past the kit's pixel limit, still has all that done, including the row setup, before anyone refuses it. The check simply sits too late.

I'll have ReadHeader return true straight after png_get_IHDR when Width times Height exceeds PictureLimits::MaxPixels. I compute the product in int64_t because two 32-bit sizes can overflow. Returning true instead of calling png_error leaves the message to the caller. In LoadImage I move Check to directly after ReadHeader, before Gamma or the palette are read, because on that early return those fields of h are only what THeader{} gave them. This only holds if Check refuses every picture the early return skips, so I still need to look at Check's exact condition and make sure it agrees with this one. A test should feed a header that is legal for libpng but over MaxPixels and expect the limit error, with no crash and no large allocation. An ordinary picture should still load as before.